The open catalogue's state is spread across a dozen loose globals: the record list, the header info, the file path, the loaded/modified flags, revision and save counters, the on-disk file state and lock, the lock-opened-databases switch and the recovery source. Nothing ties them together, so it is hard to see what makes up "the open database", hard to reset it cleanly between tests, and easy for a new variable to drift out of step with the rest. The wanted outcome is that this state lives in one place, with unchanged behaviour, and that every user, including the command-line tool, reaches it the same way.

Today the command-line tool's Export, Import, Generate and Check routines reach straight into the globals. Those are `Nebulas`, `DatabaseInfo` and `DatabaseFile`, and the database source file defines them at file scope next to `Loaded`, `Modified`, `DatabaseRevision`, `DatabaseReplaced`, `DatabaseSaves`, `DatabaseFileState`, `DatabaseFileLock`, `LockOpenedDatabases` and `RecoverySource`. Import and Generate call `NewDatabase`, overwrite `Nebulas` with the parsed or generated records, copy the record count into `DatabaseInfo.NumberOfItems`, point `DatabaseFile` at the target and call `SaveDatabase`. Check loads quietly and then walks `Nebulas` up to `DatabaseInfo.NumberOfItems`, looking for pictures in the folder of `DatabaseFile`.

What actually bothers me is that these are independent objects. The pieces of one logical thing get declared in one place and defined in another, and the pieces are even defined at scattered spots, with the file state and lock sitting halfway down the file. I am gathering them into a single catalogue object reached through one accessor, `Catalogue()`. The revision counter becomes `Revision`, saves becomes `Saves`, the file state becomes `FileState`, the lock becomes `FileLock`, and the lock switch becomes `LockFiles`. The loose definitions and the `cv_database_workflow.h` include leave the database source file.

One alternative is a namespace around the existing globals. That still leaves a dozen separately initialised objects, so it buys little. Another is to pass a catalogue reference through every function. That would be cleaner in principle, but it touches every signature in the forms, the workflow and the tests at once. An accessor function keeps the call sites mechanical: each use of a global gains a `Catalogue().` prefix, and a few also take a new member name. It also gives a single object whose construction order is defined on first use, not a set of globals initialised in unspecified order across translation units. In this file the change is purely textual, and the logic of Export, Import, Generate and Check stays exactly as it is.

I need to check a few edge cases. In Check, `n` is read once from `DatabaseInfo.NumberOfItems` before the loop, and the loop indexes `Nebulas` by it. That assumption is unchanged, because both still come from the same load. In Import and Generate the count is taken from `Nebulas.size()` after the move, so the accessor has to return a reference, not a copy. Otherwise the assignments would go into a temporary and `SaveDatabase` would write an empty database. The same holds for `DatabaseFile`, which `SaveDatabase` reads back through the accessor.

Several other places have to change along with this. The save path, thumbnail loading, `TakeDatabaseLock` and `DatabaseFileChangedOnDisk` all move to the new names. The add form now compares `seen_revision_` against `Catalogue().Revision`. It also calls an `AddNebula` overload that takes the fields and the folder, where before it loaded the thumbnail itself after the add. The database-file tests rewrite every global access. Anything else that touches `DatabaseReplaced`, `LockOpenedDatabases` or `RecoverySource` probably needs the same treatment, and the header declaring the catalogue type still needs a look.

For tests, the existing database-file tests should keep passing unchanged apart from the spelling. They cover a load that sets `Loaded`, clears `Modified` and fills the header and records, a save that writes the exact byte image, and a save with nothing loaded that clears `Modified` and writes nothing. I would add a CLI-level check that Import and Generate report the right record count and that the written file loads back with the same records. That would catch an accessor that hands back a copy.